When a job's pipeline run rejects a drawing, the completion state route and each completion decision read and analyse the graph file again. The constraint analysis the run already made should be kept with the job and reused, unless the graph file has changed since.

Today runGraphPipeline reads the graph with readDimensionGraphFile, runs analyzeConstraints, and throws on conflicting constraints. Nothing escapes the function except the result or the exception, so the job worker has no analysis to keep. The completion routes then rebuild the plan from scratch. I add an overload that takes an out-parameter, std::optional<AnalysedGraphText>. It reads the file with readDimensionGraphFileWithText and fills the optional with the bytes and the analysis right after analysis and before any throw. That way a rejected run still hands them back. A return value could not do this, because the refusal is an exception.

The old two-argument signature forwards to the new one with a local optional, so existing callers keep their behaviour. If reading or analysis itself fails, the optional stays empty. Keeping the text lets later callers tell whether the file changed. Tests should check that the optional is set after a conflicting-constraints throw, empty after a read failure, and that the text matches the file's bytes.